When a big style sheet opens, only the reading and parsing happen off the user-interface thread. After that the grid's rows are built in slices on that thread, so the editor stays in a loading state and the grid sits empty for a while. The rows should come in ready together with the parsed sheet, so a big sheet opens in one step and the interface keeps responding.

Today the loader's worker reads and parses the file and hands back a Sheet holding the document and the colors it was read with. The view model then builds grid rows from the document's root in slices on the user-interface thread, and the model reports IsLoading until the last slice runs. That slice machinery exists only to keep the UI responsive while the rows are built. Building them on the worker removes the problem at its source. It also lets the build use several threads, which the UI thread could not do. So Sheet gains a GridRowTree::Built member. Read fills it through GridRowTree::Build with the same cancel flag, using a small number of threads bounded by the hardware. The header needs GridRowTree.h for the complete type.

A cancelled or failed build returns null, and read becomes false then, so a superseded load is dropped just like a failed read. When the document has no root, no build is attempted. The view model still needs a look so that it takes the built rows instead of slicing them. A test should check that a big sheet arrives with its rows, is not loading anymore, and runs zero slices. It should also check that tearing down a page while a read sheet and its rows wait to be taken frees everything.